When the host window moves, the embedded web view isn't told about it. As a result, popups, dropdowns and other windowed UI from the browser can appear at the old screen position. Hosts need a way to report that the parent window has moved so the web view stays aligned.

The controller wrapper can focus, close and handle accelerator keys, but nothing forwards parent window moves to the runtime. ICoreWebView2Controller already has NotifyParentWindowPositionChanged for this purpose. So I'm adding a ParentMoved entry point on TWebView that follows the Focus pattern: it checks that the core isn't closed, and the core calls into the controller only when one exists. The host will need to call it from its move handling, which still needs a look.

Because we declare the COM interface ourselves, the vtable slot has to match the IDL exactly. NotifyParentWindowPositionChanged sits at slot 20, just before Close at 21, so the slot test should pin that position. While I'm here, SetUp returns plain E_NOINTERFACE when a virtual host is set and ICoreWebView2_3 is missing. Creation then maps E_NOINTERFACE to RuntimeTooOld rather than a generic creation failure.